Loading the conversion history reads the whole file into memory and then parses it. A long history is therefore held twice at peak: once as raw bytes and once as the parsed document. The load also cannot be stopped part-way once it has begun. Turning each entry into a record is slower than it needs to be, because every attribute name is compared as text. I want the store's own history files read a piece at a time, and a load that can be abandoned between entries. Loads of large histories should be cheaper in memory and time, and the results must not change.

Today `HistoryDocument::parse` takes the complete byte array and has no way to be interrupted. Records are built in two steps. `recordOf` first looks up the entry's path with `entry.attribute(kPathAttr)`. It then calls `visitChildAttributes`, which takes a `std::function` and hands each child attribute over as a `QString` name. The callback compares that name against a dozen static `QString`s for every attribute of every entry. `SharedTexts` is keyed by bare integers, such as 15 for list names, with a fixed array of 16. Inside the packer, `knownId` scans every listed name in turn.

The root cause is that the packed form already stores a listed name as a number, but the number never leaves the class. Readers rebuild the text and compare it again. I will make the list of names public as an enum, `Name`, in the same order as `kKnownLatin1`, and guard that the two have the same number of entries with a `static_assert` on `kNameCount`. The packer already writes a listed name only as its number. So a reader can switch on `Name` and trust that anything `Unlisted` really is not one of those names. `nameText` gives back one shared `QString` per name, so callers that still need the text copy nothing.

The walk becomes `visitAttributes`. It covers the entry's own element as element 0 and then each child numbered from 1, in file order, and it stops when the callback returns false. This lets `recordOf` take the path in the same pass instead of doing a separate lookup. For the callback I prefer a small non-owning `Visitor` over `std::function`. `std::function` may allocate for a capturing lambda, and the callback never outlives the call. The `enable_if` keeps the templated constructor from taking over the copy constructor. The cost is that a `Visitor` must never be stored, which I will document.

For size, `parse` gains a `GoOn` check that is asked before each entry. When it says stop, the document stays unchanged and the reason stays empty. `parsePieces` pulls bytes through a `More` callback and returns `Parsed`, `Stopped` or `Declined`. I deliberately do not write a general streaming XML parser. The store writes plain documents: no declaration, no DTD, no entities. A narrow `PlainReader` can handle those cheaply. Anything unusual is `Declined` with the document untouched, and the caller falls back to the whole-file parse with its existing refusals. The packer needs `openElement` and `attribute` overloads that accept raw name and value bytes, because the plain reader hands over ASCII names and UTF-8 values directly.

Edge cases to handle:
- An empty value must still read as empty rather than null.
- An entry with no children now goes through the walk instead of returning early.
- For a repeated path attribute, only the first counts.
- Depth beyond `StateFile::kMaxDepth` and over-long values must be refused exactly as the whole-file path refuses them.
- A piece boundary can fall mid-name or mid-value, so the reader has to carry partial tokens across pieces.
- While I am in the packer, `knownId` can bucket names by length (up to 15), so a name is compared only against the few names of its length.

Callers of `visitChildAttributes` need updating, as does `SharedTexts`, which should be keyed by `Name` and sized by `kNameCount`. The tests need to show three things:
- A large history read in pieces yields the same entries as the whole-file parse.
- Both agree with what `QXmlStreamReader` reports under the store's refusals, compared line by line per element.
- A stopping `GoOn` leaves the document unchanged, and a document outside the plain form comes back `Declined`.